File names that are not valid UTF-8 get mangled in several places where the program goes through Qt's file helpers. This happens when a name is taken from a dropped URL, when the home folder or the program's own path is used, when a name is split into folder, stem and suffix (for example to derive the "-charts" print file from a saved name), and when checking whether something exists under a name. A file whose name holds odd bytes then cannot be found, opened, printed beside, or handed to a running instance. Every byte of a name should survive these steps.

The platform layer already works on the raw bytes of a name: RemoveFile unlinks through FileNameBytes, and FileNameFromBytes gives the reverse. Other code still uses QFileInfo for path, completeBaseName and suffix, QUrl::toLocalFile, QDir::homePath and the application's file path. These decode through the locale and lose bytes that are not valid UTF-8. The print code, for instance, builds the second job's file from a QFileInfo of the saved name, so a name with such bytes comes out wrong. I want byte-keeping counterparts in the same file, each documented against the Qt call it replaces, so callers can switch one for one. Patching each caller on its own would repeat the same conversion in many places.

For existence I use lstat for "anything has this name", so a dangling link counts, and stat with S_ISDIR or S_ISREG when the link should be followed. An empty name is false throughout. The split helpers are pure text and must match QFileInfo. FolderOf gives "." for a bare name and "/" for a name whose only slash is the first character, and otherwise drops everything from the last slash on. StemOf and SuffixOf cut the last part at its last dot, and the suffix is empty when there is no dot. For URLs I take the fully encoded path and percent-decode it to bytes myself. HomeFolder falls back to "/" when HOME is unset and cleans the path. ProgramFile reads /proc/self/exe into a 4096-byte buffer and returns empty on failure or when the result might be truncated.

The callers need to move over, starting with the print-name derivation and main's argument handling. Tests should pin the QFileInfo equivalence on edge names, a dangling link for NameTaken, and non-UTF-8 names surviving a start of the program.